The overlapped-I/O tests spend two separate cases on what is really one life cycle. The success case checks the pending state, completes the operation and reads the count. The abort case skips the pending check and uses a different byte count. Set side by side, they do not show that a pending operation behaves the same way whichever way it ends. They also repeat the same setup. I want a single test that runs both outcomes through identical steps: pending first, then completed or aborted with a short byte count, with the result, last error and count checked each time.

Right now one overlapped test begins an operation and checks that GetOverlappedResult without waiting returns FALSE with ERROR_IO_INCOMPLETE. It then completes with ERROR_SUCCESS and 512 bytes and expects TRUE, a set event and 512. The other test begins and immediately completes with ERROR_OPERATION_ABORTED and 7 bytes. It expects FALSE, last error 995 and a count of 7. So the aborted path never has its pending state checked, and the event-set check is only made on the success path. This matches the consolidation going on in the event, thread and platform tests, where related cases are being folded together.

I will loop over the two error codes and run the same body for each. It creates a manual-reset CEvent and an OVERLAPPED, begins, and checks the pending result. It then completes with the error and a count of 7, checks that the event is set, and expects TRUE only for ERROR_SUCCESS. I prefer a loop to a parameterised fixture because two values don't justify the extra scaffolding. Using 7 for both outcomes makes the short count the shared point: the reported count must be whatever the completion reported, even when the operation failed. Starting bytes at 123 checks that the completed call writes the reported count rather than leaving a stale value.

One edge case: after a successful completion, GetLastError is not meaningful. It keeps whatever the pending call left, so I only assert the error code when the completion failed. The loop braces written around DWORD are needed so the initializer list deduces as DWORD rather than a mix of types. Failures inside the loop won't name the iteration, but the result check makes which error was involved clear enough. Nothing outside this test file needs to change.